The level-4 print has no sheet showing rebar and weld totals by kind. We need one: per-kind bar quantities with unit weight, net weight, loss rate, loss-inclusive weight and tonnage, plus weld counts with sums and shares. Only flagged kinds should appear, packed in kind order, over two halves with ten bar kinds and twenty weld kinds each.

The header currently ends with the grand-total sheet declaration and FixQuotient. Those sheets split into a builder that turns a QuantityPage into ready-formatted strings and a separate draw routine. I'll follow that pattern rather than formatting inside the drawing code. It lets a test check the numbers without a canvas, and the draw code only picks columns per half. The data needs fixed arrays: 15 row names, 20 bar columns of 21 rows each (15 rows, then Q, unit weight, N, loss rate, L and M), 19 weight rows, 16 weight shares, and 60 weld slots of 16 rows with sums and shares. It also needs an Empty flag per half so the caller can probably skip a blank half.

Some edge cases need care. When the unit is "1" the quantities are already kg, so multiplying by unit weight must be skipped. The loss rate scales net weight. A weld kind packed beyond the 40 drawn columns still counts in the sums but must not clear Empty. Tests should pin down the packing order, that unflagged slots stay blank, that each half is empty or not as it should be, the summed weight, the loss and tonnage text, the weld sum and the 100.0 share. A draw test should check that each half shows only its own columns.